A table opened with an index that cannot be kept current, or opened read-only and then switched to exclusive use, should not be changeable. Today only the dataset's modify check notices the index. The table file itself still appends, edits, empties, packs and repairs on open, and writes that leave the index stale. Every change should be refused before its first write, with a message naming the index or the read-only file.

Today TDbfFile::IsWritable looks only at PagedMode, excluding pfReadOnly and pfNone. OpenTableFile calls RepairOnOpen whenever that holds, and StoreNewRecord, LockRecordForEdit and WriteLockedRecord never ask about the indexes at all. The only places that check TTableIndex::KeptCurrent are TDbfTable::GetCanModify and RaiseCannotModify, which walk OpenIndexFiles themselves. So any path that reaches the table file outside the dataset's modify gate can write records the index will not follow. That includes RemoveAllRecords, PackRecords, the open-time repairs and probably the restructuring path. TMaintainedIndex also repeats the mode tests in three places.

I want a single question on the table file: MayChangeFiles, which is IsWritable plus every index KeptCurrent. I also want RequireChangesAllowed, which raises the index's own message first, since that is what the user can fix, and STRING_FILE_READ_ONLY otherwise. GetCanModify and RaiseCannotModify then just call these.

IsWritable becomes MayWrite, so a read-only handle switched to exclusive use still counts as read-only. SwitchToExclusive and SwitchToShared must stop resetting readOnly_. KeptCurrent must also count an index that was kept unopened by a writer sharing the table, which BeginChange checks today only as it starts a change. LockRecordForEdit refuses before it takes the record, because that edit could never be written.

SettleHeaderCount, declared here, fixes a header count left behind by an interrupted append. It does nothing for a handle that cannot write.

Tests should check three things. An append, edit, empty or pack with a tagless or truncated index raises the index message and leaves the file bytes unchanged. Opening such a table writes no repair. A read-only dataset stays read-only after switching to exclusive.